The import progress test also asserts the final summary message and its information icon, which other tests already check. That duplication makes the suite brittle when the summary wording changes. The progress test should cover only the walk's progress texts and folder reporting.

Right now progressAndSummaryTexts loads a three-row index with MarlovexLoad and runs the import through a ScriptedUi. It checks the clock pattern in the progress lines and the folder= entries from both passes. It then also compares ui.texts() against the exact "Total of 1 files and 1 folders was written in 00:00 minutes." string and checks that the first shown message uses Ui::Icon::Information. Its comment says the summary keeps "nn:ss" and ends in " minutes.", and the summary shows in the dialog and command line tests, so here it is a duplicate check. The cost of the duplicate is that any change to the summary wording breaks a test whose real subject is progress.

I am dropping the two summary assertions, renaming the test to progressTexts, and rewriting the comment so it says where the summary is covered. The progress assertions stay as they are: the "hh:nn:ss" clock match and the exact folder sequence across both passes. I will still check that the dialog and command line tests really pin the summary text and icon.